When a recording is decoded into a box that already holds text, its lines run straight on from what was there. Nothing marks where the recording starts or when it began, even though its frames come from a different pass than the lines above. Such a note is wanted, and it should say "at an unknown time" when the start is not given. An empty box should get only the recording's lines.

There is a second problem. When decoding fails, the progress dialog can still be waiting out its delay. It can then pop up over the failure message and take the keyboard.

Right now `finished` builds `ReceivedLine`s only from the heard lines and appends them to whatever the copy already holds. `Decode` keeps the start time only long enough to hand it to `make`. To write the note, I need to remember that start in a `decodingStart_` member, set next to `decodingName_`. In `finished` I add one extra line before the frames. Its text is "Recording <name>, started <time>", with the time in UTC as yyyy-MM-dd HH:mm:ss 'UTC', or "at an unknown time" when no start was given. I give it an invalid `QDateTime` so it carries no reception moment. I only add it when the box is not empty and the decode heard something. I treat the box as empty when `readings()` has one line and `LineText({0,0})` is blank. I also reserve one more slot.

The tests should pin down four things. The note text should match, including the unknown-start wording. The note's `Received` should be invalid. Its `LineNote` should be empty, so it is not read as a frame. Decoding into an empty box should produce no note. The existing decode test also needs its line indices shifted by one. For the failure path, I delete `progress_` through `std::exchange` before `stop()` and before emitting `failed`. That keeps a delayed progress dialog from appearing inside the message box's event loop. `stop()` may delete `progress_` as well, so I need to check that nulling it first avoids a double delete.